The adequacy judgement has its own list of ways an upper limit applies: total, retinol, supplements, CDRR. That list duplicates what the caller already decides. The judgement should simply receive the intake to set against the limit, plus whether the limit is sodium's CDRR. Keeping one source of truth avoids the two drifting apart.

Right now juzgar takes an Entrada with a Limite enum and picks the intake to compare itself. For Retinol it uses e.retinol, otherwise e.diario. Total and Retinol give SobreLimite when that value exceeds the limit, Cdrr gives SobreCdrr when diario exceeds it, and Suplementos falls through. The caller, juzgarAdecuacion, already holds the compared amount in j.comparada. It maps its Aplicacion onto Limite through limiteAdecuacion, which duplicates that decision. I'll give Entrada an optional comparada and a bool cdrr, delete the enum and the mapping, and reduce the check to one comparison. The strictness of that comparison stays the same.

Edge cases: a supplements-only limit now simply has no comparada, so it never triggers. Intake exactly at the limit is still not over it. The tests have to set comparada instead of aplica and retinol. They should check calcium at 2500 versus 2500.01, vitamin A at 2999 versus 3001, and magnesium with no comparada. Sodium at 2300 should stay adequate and at 2301 should read "Above the CDRR: reduce". I'll also check that j.comparada carries the day's total for Total and Cdrr limits. The old code used diario there, so this now relies on the caller filling it in.